The database-related headers in core (dbo, transactioncheck, dialect) sit loose at the top of core, next to unrelated code. They are moving into their own db subdirectory so the layout reflects what belongs together. Tests that include them must keep compiling.

This test file includes three database headers by their flat paths under core: dbo.h, transactioncheck.h and dialect.h. The dialect include sits midway through the file, just before the search-matching tests, so it is easy to miss. Once those headers live under core/db, the old paths no longer resolve and the test target fails to build. The fix is to point each include at its new location and change nothing else. I'm not adding forwarding headers at the old paths, since a clean move makes stale includes fail loudly instead of lingering. The paths.h and prompt.h includes already live under core/common and stay as they are.

Other sources and the build files probably include or list these headers too, and they need the same update. I'll grep the project for each old path. No test behaviour changes. Building the test target is the real check, along with confirming that the rounding and dialect tests still run and pass.